SendMapiMail refuses a message in two separate places, one for a bad address and one for a line break in the name or subject, each with its own copy of the same warning box. I want one refusal path, with the same behaviour.

Today SendMapiMail asks recipientProblem(address) first. If it returns text, it shows that text in an OK-only exclamation box titled "Mail" and returns. Otherwise it builds the MailMessage, asks headerProblem(message), and shows an identical box if that returns text. The two blocks differ only in which check fills why. Each has its own comment, one about why asking again cannot help and one about the header, so a change to the box in one place could easily miss the other. This matches the wider tidying of duplicated helpers elsewhere, such as renameOrFail and syncFoldersOf.

I'll build the message first and fill one why from recipientProblem. Only if that is empty do I fall back to headerProblem, then show a single box and return. The order stays the same, so an address problem is still reported ahead of a header problem, and only one warning ever appears. Building the MailMessage before the address check costs nothing meaningful. The two comments merge into one. A test should pin down that a bad address wins over a bad subject, that a line break in the name or subject alone is refused, and that neither case reaches the send.